Several lines in the command-line test file run past the project's line-length limit, and so do a couple in the unit tests for the repeat-block rewriter and key parser. They are the shell command built in the helper that runs zxrun, long EndsWith expectations, and one-line range-for loops with their assertion on the same line. They make the tests harder to read in side-by-side review and break a consistent format. Wrap them to fit the limit. Test behaviour and expectations stay exactly the same.

In the CLI test file, the Zxrun helper builds its shell command in one long concatenation. It cds into FIXTURES_DIR, quotes ZXRUN_PATH, appends the arguments and redirects stderr with 2>&1. That statement sits on a single line that is too wide. So do the two EndsWith checks, the one on the "returned after 0 frames…" text and the one on the "still running after 0.5 s…" text. So does the range-for in ExitStatusTellsHowTheRunEnded, which puts the loop header and its EXPECT_EQ on one line. None of this is a bug. It is formatting only, and it probably comes from running the formatter against a narrower column limit. The companion unit tests have the same one-line for-plus-assertion pattern in RewriteRepeatBlocks and ParseKeys.

I break each statement at a natural boundary and leave the tokens alone. The command string moves to a continuation line after the `=`. The EndsWith calls split after the first argument, with the expected string aligned under it. Each loop body goes on its own indented line. I could rewrite the loops with braces or pull the expected strings into named locals. That would change the shape of the tests more than needed and risks drifting from what the formatter produces. Keeping the statements identical and only re-wrapping keeps the change easy to review.

The edge case that matters is the string literals. I must not split or re-join any literal, because a stray space or a lost newline would silently change an expectation. The `<< run.output` streaming has to stay attached to its EXPECT_TRUE. Each loop body stays a single statement, so dropping braces is still correct. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.